Opening a password-protected PDF fails today. The file is treated as unreadable, and the user gets no chance to type the password. Users should be asked for the password when they open such a file, and again if it was wrong, up to a limit. Cancelling should abandon the open cleanly. The pages should then load as usual. The password must never be exposed to other users' processes along the way. This matters because many real-world PDFs, such as bank statements and forms, arrive encrypted.

The PDF header declares three ways in. WriteCheckedPdf takes either a file name or an open FILE and runs qpdf over it to write a checked copy. WriteCheckedPdfInReader runs that check in a separate reader worker, passing the copy path and file name as arguments. ReadPdfPages hands the file to Ghostscript. None of these carries a password, so an encrypted PDF simply fails in qpdf or Ghostscript. The caller has no means to tell "needs a password" apart from "damaged".

I plan to give each entry point an optional password, or a source of passwords. The FILE overload of WriteCheckedPdf and WriteCheckedPdfInReader take a nullable std::string pointer. ReadPdfPages takes a TPasswordSource from password.h, defaulting to empty. A distinct TPasswordRefused exception tells "none given" apart from "wrong", so the form can ask, count wrong tries against MaxPasswordTries, and retry. The reading runs in the background and holds the window's input, so I won't prompt from inside it. The read stops at the protected file, the main form asks, and the read starts again with the password given. The source is a callback of file name and attempt number, so later callers can supply several tries. For the worker, the password must not go on the command line or into the environment, where other users' processes may read it. It goes into a file in the private work folder, created for the user alone, and the worker removes it once it has read it. The QTemporaryFile also removes it if the worker never gets to it. The worker reports refusal with a PASS frame whose payload says "wrong" when a password was given.

Callers need updating: TMyMagic::AddFile and ReadFile, TDocumentSession::ReadFiles, and the main form's retry loop. Tests should pin down a few things. An encrypted PDF with no password should throw a refusal marked as not given. A wrong password should be marked as given. The correct password should yield the pages and a decrypted copy. Cancelling should throw TCancelled.